When an info field's value ends in "/x", composing the infotext and parsing it back drops those two characters. For example, units "/x" reads back as empty, and reqversion "1.9/x" reads back as "1.9". Round-tripping should return every field exactly as it was written, so that saved metadata stays intact and the test helper no longer has to exclude such values.

Today Value_at ends a value at the first occurrence of the tag prefix "/x/" after searchFrom. A value that ends in "/x" sits directly in front of the next tag, which also begins with "/x/". The composed text therefore reads "/x/x/...". The first match starts inside the value, so its trailing "/x" is cut off. The edge-case test even pins the wrong result, with units "" for "/x/x/units/x/x/info". Usable_value filters out values ending in "/x" so that the round-trip fuzz test avoids the bug. I don't want to change the composer's format. The parse side has the information it needs: "/x/" can restart at its own last character. So after finding a match, I keep stepping forward by the prefix size minus one while another prefix starts there. The last overlapping prefix belongs to the tag. Values containing "/x/" itself remain ambiguous and stay excluded.

The edge case's expected units becomes "/x", and I'll comment there that this is exactly what the composer writes. Usable_value loses its ends_with condition so the fuzz test covers these values. A new regression test should round-trip a mix of awkward values: ")/x", "/x", "x/x", "1.0/" and "1.9/x". Together they cover a trailing "/x", a lone "/x", partial prefixes and a trailing slash.